The tube analysis window builds the figures for the second opinion, such as the homogeneous and chart lengths and their rated flows, and the chart curves inside the code that turns them into text. Some figures are formatted in local helpers instead of the one shared label and precision per quantity. The figures should be computable apart from their texts, and every quantity should be formatted one way, so the window and the tools agree.

Today opinionTexts runs the whole second opinion. It gets tubeConditions, checks for a choke at the inlet, and rates the bore by the homogeneous and chart methods, filling in NaN where a method gives nothing. Only then does it format the results. opinionCurves in the same header steps the flow either side of the design, with kCurveSteps and kCurveStep, to get the chart points. So the numbers cannot be had without the strings. The catalogue code also keeps a boreText of its own rather than a Figure::Bore.

I will move the numeric side into analysis_figures.h, which holds an OpinionFigures with the opinion, lengths, ratings, flows, tons and the chokedAtInlet flag. The curves move with it, which means dropping the OpinionCurves declaration from this header and including the new one. opinionTexts then only formats. When a method gives no figure it still needs NaN, so its isfinite check keeps printing kNoFigure. The comments here and in nearby headers should point at engine/core/figures.h for the labels. The FigureTexts table test should move to wherever figureText now lives, and the suggestion sentence's bore text needs a check that it keeps the same wording.